The test fixture's stock seeding fails when the BAS_ONDEPOT row for a goods/store pair already exists, for example one written earlier in setup or by posting logic. The fixture should leave each of those pairs with a quantity of 1 whether or not a row is already there, so that tests relying on it run reliably.

The fixture walks four goods/store pairs: (1,1), (2,1), (3,1) and (1,2). For each pair it runs an execute block that first sets the TARVO_POSTING user-transaction context to '1' and then does a plain insert into BAS_ONDEPOT with QUANTITY 1. A plain insert assumes no row exists for that goods/store pair. If an earlier fixture step, a trigger or the posting logic has already created one, the statement probably hits a uniqueness violation and setup aborts. I want the end state to be "quantity is 1" no matter what was there before.

Firebird's update or insert with matching (GOODSID, STOREID) does exactly that in one statement, so I'll use it inside the same block and keep the context flag ahead of it. I still need to check that those two columns really form the table's key, or at least its natural key, because otherwise the matching could hit the wrong rows. A test should confirm that each of the four pairs ends up with QUANTITY 1 after setup, both when the row is new and when it already existed.